The 3DS loader tests are unreliable and noisy. Textures are cached by bare file name, so a texture loaded in one test can be handed back in another that uses the same name in a different folder. The test that repaints surfaces still expects 3 as the first closing count, but the last surface now reports 6, room for two triangles. The test that loads through the mesh front door prints loader chatter into the test log. The truncation and corruption sweep is slow because it rewrites one file over and over. I want the tests isolated, quiet and quick.

Each test in Loader3DSTest gets its own folder under a per-test name, and SetUp wipes and recreates it. That isolates files on disk but not the process-wide texture cache. TTexture::tex_list keys entries by bare file name, so two tests that each write "none.png" or similar into their own folder can share one cached texture. Whichever test runs first decides what the others see. The simplest fix that matches the fixture's existing pattern is to clear TTexture::tex_list in SetUp, next to the directory reset. Making the cache key on full paths would be a change to the engine, not to the tests, so I leave that alone here and only note why the clearing is needed.

In MaterialListRepaintsEverySurfaceSoFar, the printed output ends with two counts belonging to the last surface. The first of these now comes out as 6, which is room for two triangles, while the second stays 3. The expectation still says 3 and 3, so I update it to 6 and 3 and leave a short comment saying where the 6 comes from. The material lines "Green" and "Nope" stay as they are.

LoadMeshReachesTheLoader calls TMesh::LoadMesh, which ends up in the loader, and the loader writes to stdout. Other tests already wrap loading in CaptureStdout, so I do the same here and discard the result. The counts it checks, 16 vertices and 24 triangles, do not change.

TruncatedAndCorruptedFilesLoad saves a cut or byte-flipped copy of a good file for every position, and today it overwrites one path each time. Rewriting the same file makes each close wait on the disk, which is where the time goes. I give every variant its own name, "cut" or "flip" plus the size or offset, and write it with Model. That needs Model to take a file name as a second argument, which I still have to check and add if it is missing. The fixture's TearDown removes the whole folder, so the extra files are cleaned up with it. The test should still pin down what it did before: every truncated and every corrupted file loads to a non-null mesh, and every surface can be walked without failing.